The dose report outbox has two problems. First, when a report is made again after an interruption and queued a second time, it gets a second outbox entry for a destination it was already queued or sent to, so it goes out twice. Queuing the same report again should add entries only for destinations it does not have yet. Second, a user who asks to send now while a send round is in progress should get a clear "busy, try again shortly" message right away, not a long wait and a generic failure.

Right now `Outbox::enqueue` writes the report file with `createFileAtomic` and then makes one entry, with a new id, for every destination passed in. It never checks whether entries for the same SOP Instance UID already exist. So if a pass is killed after queuing and the report is made and queued again, a destination ends up with a duplicate entry. The same happens when a caller passes one destination twice. My plan: when `createFileAtomic` reports that the file was already there, I read the entries in both "waiting" and "sent" and collect the destinations already holding this UID. I add each new destination to that list as I go, which also drops duplicates within a single call. The existing report file stays as it is. A copy made again with different bytes must not overwrite it, and the test checks that by reading the bytes back. New ids should only be minted for entries that are actually kept.

`retryNow` currently waits a fixed 10 seconds for the sender lock and returns the raw lock error. I'm making the wait a parameter so the screen can pass something short. When the lock comes back Busy, I return a Japanese message saying reports are being sent and to try again shortly, still with kind Busy. Other lock errors pass through unchanged. Callers of `retryNow` will probably need to pass the new argument.

Tests: inside the existing busy-round scope, `retryNow` with a 50ms wait returns Busy with that message. A new test queues to pacs twice in one call and gets one entry. After sending, queuing again to pacs gives nothing, queuing to pacs plus registry gives only registry, a further registry queue gives nothing, and the stored file keeps the original bytes.